When a record is loaded, each grid's own word 0 is read as if it decided that grid's byte order. The record's word 0 should decide the order for every grid in it. A grid whose inner word is zero should still load the same as the rest.

Today VisitRecord for GridInfo passes g.w[0] to v.flag, the same call the record-level word goes through. That probably lets each grid's word 0 act as its own endianness marker. So a record flagged little-endian can hold a grid whose word 0 is zero, and that grid would be read with the wrong order or refused. The format intends the record's word to speak for all grids, and the grid's word to follow it. I want a separate visitor hook, innerFlag, rather than reusing flag. That way the loader can check or store the grid word against the order the record already set, without flipping it. Each visitor (loader, writer, any comparer) probably needs an innerFlag, and that still needs a look.

The test takes the known-good little-endian buffer and zeroes the four bytes of the first grid's word 0 at offset g1. It then asserts that LoadRecord still succeeds and that the result is Same as the expected grid. This pins down that the inner word has no say in byte order.